The UDP-receive and event-dispatch benchmarks compare our paths against hand-written peers, but the peers do less work than our code does, so the comparison flatters them. The recvfrom peer never notices a truncated datagram, while our receive treats truncation as an error. The dispatch peer passes bare messages through one queue, with no per-connection state, locking, counting or turn-taking between connections. I want each peer to do the same job as the code it measures, so any gap left in the numbers belongs to our implementation, not to skipped work. The file's header description should say what each peer does.

Today BM_UdpReceivePeer calls recvfrom with MSG_DONTWAIT into a fixed buffer and counts any non-negative return as a received datagram. Without MSG_TRUNC the kernel cuts an oversized datagram to the buffer size and returns the cut length, so the loop cannot tell a truncated datagram from a whole one. Our UdpDatagramLayer::Receive does make that check. BM_EventDispatchPeer enqueues each Message straight into a single BlockingConcurrentQueue<Message>, and the consumer dequeues it and bumps `delivered`. That skips everything our path does per message: it takes the connection's mutex, counts ingress payloads and bytes, makes sure a connection is posted to the queue once, and pops one message per dispatch pass before putting the connection back if more remain. The peers are cheaper because they are simpler, so the ratios mislead.

For UDP, the smallest honest fix is to pass MSG_DONTWAIT | MSG_TRUNC. The call then returns the datagram's real length, and I count a datagram as received only when that length fits in the buffer. That keeps one syscall per datagram, which is what the loop is meant to measure. Using recvmsg and reading msg_flags would also work, but it changes which call is measured for no gain.

For dispatch, I'll write the hand-over out by hand instead of reaching for another library primitive. A PeerConnection holds a mutex and a deque of messages. It also holds a `queued` flag guarded by that mutex, plus two pairs of relaxed atomic counters: received payloads and bytes on the producer side, delivered messages and totals on the consumer side. The queue now carries PeerConnection pointers. The producer picks a connection by `m % connections.size()`, with the count taken from state.range(0) so the 1 and 100 connection cases spread as ours do. It pushes under the lock and reads and sets `queued`, then unlocks, bumps its counters, and enqueues the connection only if it was not already queued. The consumer takes a connection, pops the front under the lock, sets `queued` to whether more remain, and unlocks. It then counts, calls an `on_message` lambda that does the DoNotOptimize and the release increment of `delivered`, and re-enqueues at the back if there is more.

The invariant to keep is that a connection sits in the queue only while its deque is non-empty. Then the consumer's `front()` is never called on an empty deque. It holds because `queued` flips to true only alongside a push, and to false only when the pop leaves the deque empty, both under the same mutex. Each connection appears in the queue at most once, so with 100 connections the consumer rotates through them rather than draining one. The 1 ms timed wait stays, so the consumer still sees `stop`.

Alongside the code, I'll rewrite the header comment for both benchmarks: truncation is an error in ours and is told by the returned length in the peer, and the dispatch peer is described as the hand-over written by hand. The file needs <deque> and <mutex>. The event path now starts at OnData, which is worth naming in the description.

A check should confirm the producer loop still ends each iteration with `delivered` reaching `sent`, which means no connection is lost when `queued` races with the consumer. With 1 and 100 connections, every connection's delivered count should match its received count when the run ends. The UDP peer should still count a full batch when the datagrams fit the buffer.